The operator window is driven by a long list of separate signals that each backend emits by hand: show or hide, title, message, busy bar, field text, field enabled, currency mode and error banner. Every backend has to remember the right sequence and undo what it set, so state leaks between screens; the Z3 Bridge amount prompt, for one, must switch currency mode off again itself. The Bridge backend should speak to the window in whole intentions, as the other backends are moving to, with the same behaviour the cashier sees today.

Today the Bridge controller runs the window through raw signals. ProcessaTEF emits showWindow(true), then disableProgressBar(false) and textChanged, and firstTextChanged with the operation title. mostrarDesfecho emits the status, stops the bar, sleeps statusBridgeMs, hides the window and then primes it again with "TEF em processamento....". perguntarValor needs five emits to open a blank, enabled, currency-formatted field, and it must emit formatValue(false) afterwards or the next screen inherits currency mode. The button handlers do the same by hand. For an empty amount they emit showMessageError and then disableTextField(false) to reopen the field.

The root problem is that the window has no owner. Each controller holds part of its state in its head, and the negative booleans make it worse: disableProgressBar(false) means "busy". The Z3_Tef and Vantor controllers are moving to a window model reached through janela(), with mostrar/ocultar, mostrarTitulo, mostrarMensagem, mostrarOcupado, mostrarTela, abrirCampo and avisarErro. Janela::formatarValor replaces the free formataValor. The Bridge should use the same model, so that the window test can drive every backend the same way.

I could keep the signals and only wrap them in helpers inside the controller base. But that keeps the reset duty in each backend. With abrirCampo taking a Janela::Campo, each opening describes the whole field: moeda set, empty text, enabled. The trailing formatValue(false) goes away because the next field starts fresh. The same holds for the separate textfiledChanged and disableTextField calls. mostrarTela moves to Janela::Tela as well. I also want each call to state the positive intent, so I will flip every busy-bar call with care: disableProgressBar(false) becomes mostrarOcupado(true), and disableProgressBar(true) becomes mostrarOcupado(false). Getting one of those wrong leaves the spinner running over the result, or the window idle while the library works.

Now the edge cases. In onClickButtonOK the error banner used to be followed by an explicit re-enable of the field. I expect avisarErro to leave the open field usable, but I still need to check that in the model. The estado != 1 early return stays. The registrarResposta and registrarBotao calls at the top of the handlers come out. The journal should probably record the operator's answer where the window model or the wiring sees the click, so every backend gets it once. I need to confirm that before I drop them here, or Bridge answers go missing from the record. The empty trataRetorno and onClickButtonVoltar overrides come out too, so the base class has to give harmless defaults or stop declaring them. mostrarDesfecho still calls QThread::msleep, and the header that pulled in QThread may no longer do so, so I include it directly.

The other backends change alongside: Z3_Tef's despachar, concluir and conduzirTransacao, and Vantor's ProcessaTEF and trataRetorno. The window test has to build the backends against the model and not connect to signals. It also needs the model's header and the app headers it now pulls in separately.

A test should pin what the cashier sees. A CRT without an amount opens a currency field under the title "Venda". An empty confirmation raises the red notice "Preencha um valor!", and the field stays open for a retry. A typed amount sets the window busy. Cancelling sets the window busy too. A later field is not in currency mode. After the outcome the status shows, the window hides, and it is left hidden but primed busy with "TEF em processamento....". The spy helper that keeps only notices flagged as errors makes the banner check exact.